The app handles a troublesome keychain badly and says nothing about it. If a sign-out cannot erase the stored session, the user is not told. If no keyring is available, a sign-in lives only in memory and is lost at quit, also without a word. If the keychain prompt at start is left open or dismissed, startup waits on it with no way to go on signed out. A new sign-in that fails to save should also keep an existing session rather than sign the user out. Each situation should be reported to the user once.

Today the auth service's restore() awaits the keychain load and then calls restoreSession(), which sets hasRestored. Nothing lets the UI end that wait, so an unanswered keyring prompt stalls startup. In clearStoredSession a failed clearAll only logs a critical line. storeSession calls signOut() on any failure while authenticated, even when the failure hit the first item and the old session is still stored. A memory-only keychain is never reported at all.

I plan to add a KeychainNotice enum with None, SignOutIncomplete and SessionNotSaved. It goes behind keychainNotice(), dismissKeychainNotice() and a keychainNoticeChanged signal, so QML or the shell can show a one-shot message and clear it. I prefer a single notice slot to more error paths through authError, because neither case is a failed action the user started. SessionNotSaved is set after a successful store when the keychain is not persistent, guarded by m_toldSessionNotSaved so it appears once per run. continueSignedOut() sets m_gaveUpRestore, tells the keychain to stop waiting, marks the user signed out, sends a Restored event and sets hasRestored through a shared markRestored(). If the load finishes later, restore() sees the flag and leaves the stored session for the next start. continueSignedOut() does nothing once restore has already happened. In storeSession, signOut() should run only if the keychain no longer holds both the token and the user id.

Tests should cover these cases. A locked token write during a new sign-in keeps the earlier session stored and signed in, with no events. A memory-only backend raises SessionNotSaved once across two sign-ins, with two change signals counting the dismissal. A failed removal raises SignOutIncomplete. continueSignedOut against an unanswered load calls stopWaiting once and is not overridden when the load finally answers.